Facts about each line code are scattered across the program today. The drawing code keeps its own colour table and its own idea of which levels a code uses. The spectrum plot keeps its own table of marker shapes. The spectrum module decides on its own which codes have spectral lines, the error module which codes detect errors, and yet another place holds the names and conventions. Adding a code, or correcting one, means finding and editing every one of these by hand, and missing one leaves the code half-described. Each code should be described once, in one place, and everything else should read from there.

In this drawing file, a code's look comes from three local sources. kColores is a list of QRgb values indexed by the enum's position, kept honest only by a static_assert against kCodigosLinea. nivelMaximo returns 3 for DosBUnoQ and 1 otherwise. nivelesDe is a switch that gives {3, 1, -1, -3} for 2B1Q, {1, 0} for NRZ unipolar and RZ, and {1, 0, -1} for everything else. The spectrum plot has its own kMarcas array with the same kind of static_assert. Espectro's tieneRayas and Errores's detectaErrores each hardcode a list of codes. The name and convention switches live in yet another file. None of these is wrong on its own, but each is a separate record of the same set of codes.

The cause is that there is no one record per code. The static_asserts catch a missing entry but not a misordered one, and the boolean predicates are not checked at all. The fix is a single descriptor per code, DatosCodigo, reached through datosCodigo(c). It holds the name, the convention, the colour, the marker shape and whether it is filled, the levels with a count, and the flags for spectral lines and error detection. nivelMaximo moves beside it so that the level scale and the band share one definition. Each consumer asks for the descriptor and keeps its own logic: pintarMarca still owns the geometry and just switches on the shared shape enum, and this file still turns levels into text.

I could have kept the local tables and only added more asserts. That still spreads knowledge across files and leaves the predicates unguarded. I could also have put QColor in the shared table, but the codigos layer should not depend on Qt, so it stores a plain RGB value and colorCodigo wraps it. Levels become a fixed array with cuantosNiveles instead of a std::vector, so the table can stay constant data. The scale loop then indexes up to the count instead of iterating a returned vector.

The edge cases are the ones the old switch encoded. The scale must still read top to bottom. 2B1Q must keep its four levels and the numbered labels that textoNivel gives it when conCifra is true. NRZ unipolar and RZ must keep two levels and the rest three. Dividing by the maximum level must stay 3 for 2B1Q and 1 for the others. The marker table has to keep the same shape and fill for each code, because users may already recognise those plots.

Elsewhere, the name and convention functions leave the codec source and must be served from the table, and the header comment should point there. The class model's per-code column headers now take their names from the trace table rather than a literal list. The <iterator> includes go away with the std::size checks. Tests should pin, for every code, that the descriptor's colour, marker, levels, maximum level, rayas and detectaErrores flags match the old hardcoded values. They should also check that the levels are non-increasing and that no two codes share a marker and fill.